The course pages are opened through a file URL built from the current directory. When the course sits in a folder whose name is not valid text, which the current directory can be, that URL is wrong and the page cannot be reached. Pages should be asked for by the folder as the file system holds it, plus the page's literal name. The screen tests' fake browser must follow the new form, with pages kept as path text and links as plain addresses, so the screen tests keep checking navigation the same way.

In this screen test file every simulated link and frame goes through the fake browser with a QUrl. Links are built as file:///page%1.htm, file:///a.htm or file:///x.htm, frames as file:///frame%1.htm, and the back and module-button test holds the first page as a QUrl and expects an empty QUrl once the module button clears the browser. The fake now takes a folder and a page literal in Navigate, keeps each page as the text of its path, and keeps a link as the address it was given. So FollowLink and LoadFrame take a QString, and Current returns a QString.

I keep the test logic as it is and change only the values it passes and compares. For links and frames I use course://r0/... addresses and not local paths. A followed link in the real engine is an address the page resolves, not a page path the screen builds from the folder. A scheme with no relation to the file system probably keeps these tests from leaning on how the folder's text looks, and the address is only stored and raised back unchanged. The first page is still reached through Form1->Image5Click, so its value comes from whatever the screen code passes to Navigate. The test only compares it with itself after going back, and holding it as a QString is enough. A blank page is now an empty QString, so the module-button check compares with QString().

The tests should still pin down the same behaviour. Going back returns to the first page, and a second back with nothing earlier raises no new event. The module button empties the page and shows Form1 again. A refused GoBack leaves FNavCount at 2. Zoom survives following a link, leaving through the module button and reopening. The menu-screen tests elsewhere need the same switch to string addresses, and the screen code that calls Navigate still needs a look.